Two things in the PDL inserter don't work yet. Per-page feature settings are read from the pipeline property bag but never become PostScript, so every page gets no feature code. A print-ready file that arrives inside an XPS wrapper also cannot be sent on as it is. That file should go out announced as PDF, with its bytes unchanged (encrypted when a pass phrase is set), followed by the job trailer. A file that cannot be opened or read must fail the job with the OS error, so the job never counts as printed.

Today `PageFeatureCode` builds the property name "PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_<page>" and asks the property bag for it. Whatever comes back, it returns an empty `CXString`. Its own comment says that turning the settings into PostScript belongs to a page-level generator, and that without one a page has no feature code. The inserter has no generator, so page-level features are silently dropped. Separately, the only way through the inserter is `CopyStream`, which copies the read stream. Nothing can take a print-ready file sitting outside the stream and deliver it.

For the generator, I'll have the inserter own a `PostScriptPageLevelPDLHelper` and pick it in the constructor. When product PDL data is present and the PDL is PostScript, it gets the product-specific helper and `genericPageLevelFeatures` is cleared. Otherwise it gets the default helper. `PageFeatureCode` then accepts only a non-null `VT_BSTR`, splits it at ":", and skips blank text. It chooses between the combined QCPT-plus-product method (when `bothPjlAndTicket`), the QCPT-based one, and the product-data one. The `VARIANT` has to be cleared on the throwing path as well, so that call is wrapped.

For the print-ready file, I'd rather have a separate entry point than teach `CopyStream` about files. That copy loop carries the marker scanning and page-level insertion, none of which applies to a file passed through unchanged. The new method opens the file with `XFile` for reading, sharing read, write and delete. If the open fails, it throws before writing anything. The error is the OS error, or `ERROR_FILE_NOT_FOUND` if `GetLastError` reports success. After that it turns `encryptionActive` on, which should make `WriteBlock` encrypt when an encryptor exists; I still need to check that. It delivers "@PJL ENTER LANGUAGE=PDF\r\n" and then fills `buffer.FillPosition()` up to `refillCount` per block, passing each block to `WriteBlock` with the last flag set at end of file. An empty file, or one whose size is an exact multiple of the block size, ends with a zero-length last block. That still lets the encryptor finish properly.

On a read error, the loop stops without writing the partial block. The trailer is still delivered so the printer sees a closed job. Delivery failures are raised first through `ThrowIfDeliveryFailed`, and then the read error is thrown with its Win32 code, falling back to `ERROR_READ_FAULT` if no error is set. The trailer is a new 28-byte constant that ends right after the final UEL, without the CRLF that `kXpsJobTrailer` carries. Small `Bytes`/`Size` helpers keep the `Deliver` calls readable. The header needs the include, the member and a comment stating this contract. The XML node wrappers gain `GetAttribute`, probably so the caller can read the file's path from the XPS wrapper; the caller side still needs a look.

Tests go through `RunInserter`. `InserterJob` grows properties, product data, `bothPjlAndTicket` and a print-ready path that switches the run to the new method, and the run records property reads. The tests should pin down the following. Page properties are requested by their exact names, and a blank or missing value adds nothing. A passed-through file comes out as the PDF line, its exact bytes, then the trailer, with encryption calls when a pass phrase is set. A missing file writes nothing and throws. An empty file still produces the language line and the trailer.